An act can already move the camera by giving its rig an offset, but scaling the rig does nothing to the camera. When a scene sets a scale on the camera rig, for example stretching it along one axis, the eye and the target should lie that much farther along that axis. Today they stay where they would be unscaled, so cutscenes that rely on a scaled rig frame the shot wrongly. The camera should follow the rig's scale per axis, as it already follows its offset, and a test should cover both.

The existing test, AnActCameraRigsOffsetMovesTheCamera, builds a camera rig model, runs act scripts of the form "RF 3005; TP 0; <settings> PA 0; ED; O2", and checks that each place in act_camera_places equals the plain place plus the rig's offset on that axis. The first three values are the target and the next three are the eye. Only DP, the offset, is covered. The rig's scale probably never reaches the camera computation, so an SC setting changes nothing. The fix belongs in the code that derives the eye and target from the rig. The rig's scale applies to each coordinate before the offset is added, one axis at a time, which mirrors how the offset already works.

In the test I extend the rig table so each entry carries a scale next to its offset. The expected value becomes the plain place times the scale on that axis, plus the offset. Offsets-only rows use a scale of 1, so they keep their old meaning. I add one row per axis, SC 2 1 1, SC 1 3 1 and SC 1 1 0.5. A per-axis mix-up, such as applying x's scale to y, then fails in two rows. Scaling by 0.5 also checks that shrinking works, not just stretching.

One ordering trap: setting the picture puts the scale back to 1. If SC came before PA 0, as the settings slot does now, the reset would wipe it and the test would pass or fail for the wrong reason. So I move the settings to after "PA 0; ". DP should not mind the move, though I still need to check that PA leaves the offset alone. The tolerance stays at 0.05.

I rename the test to AnActCameraRigsOffsetAndScaleMoveTheCamera and update the comment to describe both effects and the reset. I also split the long EXPECT_NEAR across two lines, keeping the target/eye label in the message. The cleanup restoring act_camera and zeroing act_camera_act and act_camera_qq stays the same.